Exporting a mod works only through the main window. Turning the loaded archive's list into export entries, and explaining the export's outcome to the user, are not part of the mod export itself, so they cannot be reused or tested without the whole window. The export should be able to list every sound of an archive, with the descriptions of the changed ones, and report what it did: refusals, a missing or grown BankSlot.dat, KIVO's warnings and any failure, in the order they happened. This keeps the export's behaviour in one place and makes its messages testable.

Right now ModExport takes a ready list of Entry values and returns a Result from Export, with an outcome, a message, the missing slot table path, whether BankSlot.dat was written with its buffer sizes, and KIVO's warnings. Building that list and turning the Result into dialogs probably happens in the main window, which I am already reorganising. I want both steps as static members of ModExport: they depend only on the model, the archive, the metadata and an OperationFeedback, and they belong next to the Result they read.

EntriesOf walks the top-level rows of the IniMetafileModel. For an SFX archive each row is a bank: every child becomes an entry carrying the bank's name and the number child + 1. For any other type the row itself is the entry, with an empty bank and the number row + 1. A description is fetched from XmlMetaData, through archive.VirtualPath of the item's name, only when the item is changed. Unchanged entries get an empty string, because the README only needs to describe what the mod replaces. Each entry also keeps the item's sample rate and changed flag. I use IniMetafileModel::ItemOf on the column-0 index, not the raw internal pointer, so the item lookup stays in one place.

Tell handles the refusals first: Overlaps, ForeignReadme and LeavesFolder each fail with their own message, saying that nothing was written, and then return. In those cases none of the other fields but the path of LeavesFolder mean anything. For every other outcome I report what the export actually did before any failure, in order: a warning when longer sounds have no BankSlot.dat at the recorded path, an information message with the new and old buffer sizes when a slot table was written, KIVO's warnings, and last the failure message if the outcome is Failed. Tell deliberately does not report the success itself. The caller knows the folder and how to present it, and the header comment states this.

The header needs a forward declaration of XmlMetaData and the LoadedArchive include under app/archive. The source needs the IniMetafileItem and XmlMetaData headers. The main window's export action should then call these two members rather than its own code, and that caller still needs a look once I edit it.

Tests should check numbering and bank names for an SFX model with several banks and for a stream model, and that unchanged items get no description. With a recording OperationFeedback, they should check that each refusal produces exactly one Fail and nothing else, that a Failed result with a written slot table and tool warnings reports them in the order listed above, and that a clean success produces no messages.